The Tool menu has run checks, the power meter and other tools, but no way to see how one logged value relates to others across a recording. I want a Scatter view and a Table view that cover the whole recording or a chosen stretch of it. The Table view should bin a value by engine speed against throttle or MAF, like the ECU's maps, and export as CSV. Both views should be reachable from the Tool menu.

CreateProgramWindows builds every tool window and pushes it onto windows.tools: two TRunCheckWindow instances (400 and 1000), then the TPowerMeterWindow. After that it gathers the ToolWindow pointers and widgets, probably to wire up the Tool menu. With the scatter and table windows written on their own, all that's left is to construct them here so they join the same list. TScatterWindow only needs the recording. TTableWindow also takes the WindowContext, probably for its export dialog and settings. I'm appending both after the power meter so the existing entries keep their order. Menu captions and positions probably follow from the windows themselves, but that still needs a check.

A test should find "&Scatter" and "T&able" in Tool1 and reach both windows through windows.Tool<>. Before a recording is opened, the scatter should read "0 records". After opening one, it should count every record, and 101 records for a 2–3 s stretch. The table's cell counts should add up to the record count. Its top row should be labelled "9500 rpm", and the CSV export should start with "Mean Injection Time [us]".